The styled table looks right only in its header. The corner square beside the header, the vertical scroll bar and the empty area below the rows should also match the shell's styled lists: a coloured corner, the hiding scroll bar, and the list background colour. Without a test, a regression there goes unnoticed.

The existing header test shows the table, waits for it to be exposed, and checks that the horizontal header is a ChangeColorTableHeaderView before it inspects the white separators. It says nothing about the rest of the frame. A plain corner button, a stock scroll bar or a default-coloured viewport would still pass, and any of those makes the table stand out next to the outline view. I am adding the checks to this test rather than writing a new one, because the table is already shown and exposed, so grabbing is reliable. I will check that cornerWidget() is a ChangeColorCornerView and that verticalScrollBar() is a QMRHideBarScroller. I will also grab the viewport and compare the pixel at width−2, height−2 with wz::shell::listBackgroundColor(). That spot sits just inside the bottom-right edge, probably below the last row and away from any selection or grid line. These are EXPECTs, so the separator checks still run when one fails.

The view's setup probably needs a look to confirm that it installs all three.

Separately, the two list views repeat the same right-click select-and-popup code. I am moving it into shared helpers, rightClickedIndex and openMenuOrPassOn, so that both views keep identical behaviour.